Producing a PDF today goes through a cairo PDF surface that streams into a temporary file beside the target. We want to stop depending on cairo for output. The library should write the PDF itself, object by object. Each page should be compressed and written to the temporary file as soon as it is closed, so memory still holds only one page. Fonts should be subset and embedded when the document ends. Document metadata should still be written. Text should still look and extract the same as before.

Today the document class owns a cairo_surface_t and a cairo_t. It shapes lines through a TextShaper and remembers the cairo context's current face, points, em size and colour, so that a line changes only what differs. It also has setMetadata, useFont, useColour, createContext, check and releaseCairo, which drive cairo and tear it down. Cairo hides the object structure, the compression and the font subsetting from us. Dropping it means the class must do all three itself.

I am keeping the TempFile and PageSize members and adding a Deflater, a PdfObjectWriter, a ContentStream and a LineLayout. The "change only what differs" bookkeeping moves out of this class into ContentStream. That class emits Tf only when the font or size changes and rg only when the colour changes. One Deflater lives for the whole document, so each page costs only a reset. Fonts become DocumentFont entries. fontFor finds or creates the entry for a FontFace, and m_lastFont caches the most recent one, since consecutive lines usually share a face. Nothing can be resolved at page time, so I reserve object numbers for the catalog, the page tree, the shared resources dictionary and the info dictionary, and collect page object numbers in m_pages. The info has to be kept in m_info until writeInfo runs, because metadata is no longer pushed into a surface up front.

Edge cases need care. finish must still produce a valid file when there are no pages. ContentStream::clear resets the font pointer, points and colour between pages, so each new page sets them again. Glyph ids above 0xFFFF map to .notdef. Tests should check that per-page Tf and rg are emitted only on change, that FlateDecode streams inflate back to the content, and that fonts and info appear at the end.